The device-link classes mix two conventions for data members. UserSlots, DeviceOperations, LinkOpener and FirmwareUpdate use a trailing underscore (opener_, link_, device_, host_, serial_ and so on), which does not match the m_ prefix style the rest of the code base is expected to follow. Reading or reviewing these classes side by side is harder than it should be. Rename every member across these classes to the m_ form so the naming is uniform. Behaviour must not change in any way: same commands, same order, same timing, same results.

UserSlots holds three references, opener_, link_ and device_, set from the LinkOpener and DeviceOperations it is given. opener_ is the opener itself, link_ comes from opener.link(), and device_ is the DeviceOperations. ReadSlots, SelectSlot, Survey, readFailed and sendSetUser reach through these members to call CheckLink, SendCommand, ReadDeviceUser, ResetLinkInput and pumpWhileUp, and to read RecorderStatus, DirMemo and PendingCommands. Nothing here is broken. The need is purely about consistency: these classes name their members with a trailing underscore, and the target convention is an m_ prefix. DeviceOperations, LinkOpener and FirmwareUpdate are moving the same way in this same sweep, and I want UserSlots to match them.

The renames are mechanical. opener_ becomes m_opener, link_ becomes m_link, device_ becomes m_device. The declarations in the header's private section change with them, and so does the constructor's initializer list. I keep the declaration order opener, link, device. m_link is initialized from the constructor parameter's opener.link(), not from m_opener, so the reference would be bound correctly in any declaration order. I considered a wider cleanup at the same time, such as tidying the Survey control flow or grouping the repeated CheckLink calls. I am not doing that. Mixing behaviour changes into a rename makes the work harder to review, and the point here is that nothing observable moves.

One spot needs real care: the lambda in Survey. It captures this and reads link_.PendingCommands.count(), and in the new form it must read m_link.PendingCommands. The lambda goes through the captured this, so a half-done rename would simply fail to compile rather than pick up something wrong. Other details must carry over exactly. The SlotWindow check must still compare n against m_link.RecorderStatus.UserSlot. The restore check must still require Connected != 0 together with a UserSlot equal to remembered. The ResetLinkInput call must stay inside the failed branch, before sendSetUser(remembered). The comment explaining why an owed answer must not be taken for the selection's stays as it is.

Other files change alongside this one. DeviceOperations uses m_opener, m_link, m_db and m_host. LinkOpener uses m_link, m_host, m_bt, m_serial, m_transport, m_logSink and m_forceFlag. Its nested ActiveTransport reaches its owner through m_opener, for example m_opener.m_kelvo. FirmwareUpdate uses m_stopRequested. Some code outside these classes may touch these members directly. ActiveTransport is one case, and there may be friends or tests as well. I still need to search for any leftover trailing-underscore references before the build.

On testing, there is no new behaviour to cover, so the existing tests are the check. A clean build shows the rename is complete. The slot tests should still show three things. ReadSlots stops and reports a link error on the first failed ReadDeviceUser. SelectSlot rereads the slot window. Survey restores the remembered slot and reports "slot restore failed" when it cannot. If those pass unchanged, the rename has not altered any behaviour.